The benchmark's realm builder writes its own characters and its own "quorstat.dat" setup inline. Other benchmarks need the same realm: the same player names and levels, and the same day-5, maintenance-done stat file. The realm should be defined once and shared, so the benchmarks stay in step.

Right now make_realm builds each character_record by hand. It sets the number, the "PLAYER<n>" name, the "CALLER NUMBER <n>" real name, a level of 1 + n % 20, 20 hit points and max hit points, and the "tTown Square" location. Mixed in with those are the per-realm fields: experience, class_bits and guild. After writing the guild list it also builds a stat_record inline with create_stat_file, day 5 and last_maint_date "20991231", and then rewrites stat_file_name with it. The bench setup header, which already holds game_setup, is the natural place for both pieces. I'll add realm_character(n) and realm_stat_file() there, plus the store includes they need.

make_realm keeps only what is specific to this bench. It takes realm_character(n) and then overrides experience, class_bits and guild, so the records written to players.dat should come out byte-for-byte the same. The stat file helper reproduces the same sequence of steps. I won't turn make_realm itself into a shared helper, because its guild layout and experience spread are particular to this benchmark. Any other bench that builds a realm by hand should probably move to the helpers too, but each of those still needs a look. There is no behaviour to test beyond the bench producing the same files as before.